The clang-tidy run flags the two mallopt calls in KeepFreedMemoryForReuse under concurrency-mt-unsafe. That keeps the file from coming out clean. The warning should be quieted for these calls only, with the reason stated there, so that real thread-unsafety findings elsewhere still show up.

On glibc, KeepFreedMemoryForReuse calls mallopt twice. One call sets M_MMAP_THRESHOLD to 32 MiB and the other sets M_TRIM_THRESHOLD to 64 MiB, so freed blocks stay in the heap for reuse. clang-tidy's concurrency-mt-unsafe check lists mallopt as not thread-safe and warns on both calls. The same clean-up pass seems to be handling other findings: strerror is being swapped for strerror_r, and names gets a reserve. Here, though, there is nothing thread-safe to switch to. The function is meant to run once at start, before any other thread exists, so the warning does not apply.

I will add a comment stating that precondition and put a NOLINT naming only concurrency-mt-unsafe on each of the two calls. I won't turn the check off for the whole project, because it catches real problems like the strerror one. I should also look at where the function is called and confirm it really runs before any thread starts. The behaviour does not change, so there is nothing new to test. The tidy run should simply come back quiet for this file.